Screen readers make our windows hard to use. A control with no caption and no label, such as a text box, a list, the status panel or a button captioned "...", is read by its name in the code ("txtProject", "Label3", "cmdBrowse"). Some controls are announced as windows. The top menus share access keys with the tool window's buttons: Alt+C is both Colors and Cancel, Alt+S both Settings and Save, Alt+A both About and Add Code. Every control should be read by words a person would use, and those words should be translatable in language files. Every access key in a window should be unique.

Today NameControlsForAccessibility gives every widget control and menu item an accessible name when it has none of its own. It tries the caption first, then the caption of the label it is buddy to, and last the control name with the array index. That last step is where "txtProject" and "List1" come from. There are also controls the window can only describe itself. A "..." button has a caption but nothing to read in it, and the status panel shows nothing fixed. An "Add" button beside the label "Pre-Code" reads only "Add".

I am replacing the fallback with a chain that never ends in the control name. The order is: what the window says the control is (SetAccessibleWhat), then its caption, then its buddy label, then the caption of the tab page it sits on, then the caption of the frame around it. When none of those give a name, it is read by a word for its kind, such as "Text box" or "List". SetAccessibleActsOn joins a button's caption to the words of the control it acts on, so "Add" reads "Add Pre-Code" while the caption on screen stays "Add".

A caption only counts if it holds a letter or digit, so "..." falls through to the next source. Access-key ampersands are dropped and "&&" reads as "&". An SSTab's caption names a tab, not the whole strip. For that reason the per-page language keys must not set the strip's spoken name; the strip gets its own tabsName.AccessibleName key. The function has to run after the captions are set, and applying a language runs it again. Qt follows the caption as it changes, so I avoid freezing the name to a caption.

For access keys, I am adding AccessKeyOf and MoveAccessKey to the header, which needs a forward declaration of QChar. The top menus move to C&olors and Se&ttings, and About moves to Alt+B. LooksLikeControlName describes a code-like name: a type prefix followed by a capital letter, or a type word followed by a number. It lets a test walk each window's accessibility tree and fail on any name that matches. That test should cover the frame on its own, the frame with the tool window, the viewer, help, about, and the snippet editor. It should also fail when a non-window widget other than a Form reports the Window or Border role.